The division practice exercise screen (the one registered as "TForm2") still opens a generic placeholder, like every other exercise screen. Users can't actually practise division from the main menu. Opening that screen should show a working division practice exercise.

Right now the Program constructor creates the main menu window. It then loops over kScreens and builds a PlaceholderScreen for every entry, using the spec's name, caption and title. Each screen is parented to the main window and pushed into both forms_ and screens_. So the TForm2 slot never gets real content. I want to keep the table-driven loop and swap in the real screen only for that one entry. I'll key the choice off spec.name, so the ordering and bookkeeping of forms_ and screens_ stay the same. Comparing raw C strings would compare pointers, so I'll wrap the name in std::string_view for a proper string comparison.

The local variable becomes an ExerciseScreen pointer so both branches can share it. That assumes PlaceholderScreen and DivisionPracticeScreen both derive from ExerciseScreen, which is worth confirming. I also still need to check how DivisionPracticeScreen gets its caption and title, since I won't pass the spec's strings to it. A test should check that the TForm2 slot in screens_ is a DivisionPracticeScreen, that the other slots are still placeholders, and that the counts are unchanged.